The ledger rule frame for adding DATEV Sachkonten, TFRDATEVAddSachkontenSimple, exposes its child widgets as public member pointers. These include the copy-ledger button, the VAT, country, UstID and article combos, the ledger, issue and remark edits, and the automatic checkbox. Outside code can therefore reach straight into the frame's internals. These widgets should become implementation details that only the frame uses, in line with the other setup frames.

Right now TFRDATEVAddSachkontenSimple declares SBCopyLedger, DBCBVAT, DBESourceISO, DBCBCountry, DBCBUstID, DBCBArtNo, DBELedger, DBEIssue, DBCBAutomatic and DBERemark in its public section, next to the constructor and the SeveralClients and ClientList settings. Any caller can read or rewire these widgets, so the frame cannot change its layout without breaking callers. I want to move the ten pointers into the private section after m_countries. Their types and nullptr initialisers stay as they are. SeveralClients and ClientList stay public because callers really do configure them. The same cleanup is happening in the sibling ledger frame and the JTL setup dialog.

Adding friend declarations or public getters would keep the coupling alive, so I am not doing either. Anything outside the class that touches these members will stop compiling, and that includes tests. Those call sites probably need to find the widget by object name instead, as the ledger-mapping tests now do with Child<QToolButton>(frame, "…"). That only works if each widget's objectName is set to match, which I still need to check in the constructor. A test should find each widget by name and run the copy-ledger click through it.